When keys come through an input method such as fcitx5 or the accessibility bridge, key events carry no time. Quick repeated presses of the same key, and a release-then-press pair, can be taken as a held key's repeat and ignored. Every real press should act, and a held pause key should still pause only once.

HeldKeys treats a release and a following press of the same key as an undone release, meaning an auto-repeat, when the press comes within kRepeatPairMs of the lift. Events that an input method or the accessibility bridge sends on have time 0. Two of them look simultaneous, so a key pressed again is wrongly merged into a hold. I make the pairing check in Press require that both the lift time and the press time are stamped. An unstamped time counts as kNoTime. That leaves no time-based way to spot repeats for such events. So the HeldKeyFilter constructor will ask the X server, through RepeatHeldKeysAsPresses, to send repeats as presses alone, which need no time to be told apart. The constructor stops being inherited, and the header comment should explain why.

Tests should check three things. Untimed Space presses each count as a miss. An untimed Enter release followed by a press still starts a new game. A held P or Pause pauses exactly once, whether repeats arrive marked, paired, or as presses only.